The test for stopping an HTML chat export midway is unreliable and slow. It runs the export on a second thread, spins until the first chat is finished, and then requests a stop. To give the stop time to land inside the second chat, it copies 1,500 pictures through a pipe. As a result it can only check that "fewer than all" media were copied. Progress is also only reported per chat, so a chat with a hundred thousand messages shows no movement. I want exports to report progress per message. I also want a deterministic test showing that a stop inside a chat leaves no partial page and copies no further media.

Today the test builds Bert's chat with one message and Anna's chat with an older message plus 1,500 picture messages. It then starts `exportChatsAsHtml` on a `std::thread` and busy-waits on the `ItemCounter` until Bert's page is counted, and only then calls `request_stop`. Whether the stop falls inside Anna's chat depends on scheduling, so the final media check can only be `EXPECT_LT` against `kPictures`. That is a loose bound, and the test is slow.

The exporter needs a finer progress signal anyway, because `ExportControl` only counts whole items. I am adding an optional `std::function<void()> messageDone` to `ExportControl`, with a `countMessage()` helper that calls it when it is set. It is documented as running on the exporting thread. The exporter has to call it each time a message is put on a chat page, after that message's media are copied. It also has to check the stop token before the next message. I still need to verify that the HTML exporter does both in that order. Otherwise the counts the test relies on will drift.

With the callback in place, the test needs no thread at all. The callback counts messages and requests the stop once `counter` reads 1. During Bert's only message the counter is still 0, because his page is counted only after it is written. The first message of Anna's that gets placed therefore triggers the stop. That is her newest one, which carries a picture. Three pictures are enough to show that the rest are skipped, so I can drop `kPictures` to 3 and remove the `<thread>` include.

The test should pin down several things. Only `Bert13.html` is in Chats, and the counter stays at 1. The single failure reads "export cancelled at the chat Anna". Exactly two messages are reported. Exactly one file lands in Media Files. The existing check that an export stopped before it starts writes nothing stays as it is.